The SDL display-mode code reaches into the X11 watchdog directly: it includes it and starts it itself. The SDL layer should not depend on platform/x11. Whoever assembles the platform should decide what restores the desktop mode when the program dies while switched, and the watchdog should remain one such choice.

Right now SdlDisplayModes forward-declares ModeWatchdog, holds a unique_ptr to it, and in Apply calls ModeWatchdog::Start on the first switch under the x11 driver. On X11 it refuses to switch when no watchdog comes back. That hard-wires an x11 class into the sdl directory. I want a small abstract ModeRescue with virtual Switched and Restored and a virtual destructor. ModeWatchdog becomes a final implementation of it, and SdlDisplayModes takes a ModeRescueStart factory in its constructor. The member becomes unique_ptr<ModeRescue>. I considered passing a ready-made rescue instead of a factory, but that would start the child process even when no switch ever happens. The factory keeps the lazy start.

The rule stays the same: on X11 nothing switches without a rescue. An empty factory or a null result leaves the window desktop-fullscreen. LinuxServices and the test program have to pass a lambda that returns ModeWatchdog::Start(). The destructor must still reset the rescue before SDL_QuitSubSystem. A test should check that a null rescue on X11 blocks the switch, and that Switched and Restored pair up around each switch.